The benchmark set has only one chain workload: ten tables of 10000 rows joined along shared keys. At that size the data-proportional work dominates, so the fixed costs of each fold step and of writing output are hard to see. I want a second chain of the same shape with a tenth of the rows. Adding it must leave every existing workload's generated data byte-for-byte unchanged, so earlier measurements stay comparable.

Today `chain` hardcodes both its name, "W2_chain", and its size: both permutations and the row loop use 10000. I will give it a name and a row count as parameters instead of copying the function. The existing call passes "W2_chain" and 10000, so W2 comes out as before. The new call builds the smaller chain, named "W6_chain1000" with 1000 rows. Each key column then becomes a shuffled permutation of 0..rows-1, so every t-to-t+1 key still matches one-to-one, just over fewer values. The header comment above `chain` still says 10000 rows and now describes only W2. It probably deserves a note about the count, though the code itself is right.

All the generators but `tiny` draw from one shared `Random` in `makeWorkloads`. Where the new call goes therefore matters. Placed right after W2, it would consume random draws before `sparse`, `product` and `many`, which would shift their data. So the new chain goes last, where it can only use draws nobody else needs. Anything that lists workload names, such as expected outputs or run scripts, still needs a look for the new entry. A test should check three things: W1 through W5 generate exactly the same bytes as before, W6 has ten tables of 1000 rows each, and each key in W6 is a permutation of 0..999.